Looking up a shared (freedesktop-style) thumbnail for a photo opens whatever sits at the thumbnail's expected path under the normal or large folder. If that entry is a FIFO, the open blocks and the whole build stalls. If it is an enormous file, it gets read in full even though no genuine thumbnail could be that big. Both cases should simply count as "no usable thumbnail" and never be opened. The tests should prove this, while the current accept and reject cases (fresh, large, stale, wrong URI, too small, too big for its folder) keep their results.

Today the test for `SharedThumbnails::find` always writes a real PNG at the thumbnail's name, the MD5 of the photo's URI plus ".png", and then checks whether `find` accepts it given its folder, size, stored time and stored URI. Nothing covers what lies at that path being something other than an ordinary, modestly sized file. The lookup presumably opens the path and hands it to an image reader. On a named pipe that open waits for a writer that never comes. On a huge file the read costs time and memory for nothing. The fix belongs in the lookup: refuse anything that is not a regular file before opening it, and refuse files whose size is beyond any plausible thumbnail. The picture-decoding code already gates on `isRegularFile` before opening a path, so the thumbnail lookup should probably apply the same kind of check.

I could let the image reader fail on its own, but that does not help with the FIFO, because the block happens at open, before any format check runs. It is also wasteful for the big file, since the reader would still read it. The checks have to come before any open, using only what the file system reports about the entry.

For the test I add a `forme` column. An empty value keeps the current PNG, "fifo" creates a named pipe with `mkfifo` at the thumbnail's path instead of saving an image, and "gros" saves the valid PNG and then appends 400,000 zero bytes. Those trailing bytes come after the end chunk, so a reader would still decode a perfectly good 256×192 image. If the row fails, it can only be because of the size gate. Both new rows use the "large" folder with 256×192, which is exactly the "grande" row that is expected to succeed. Size, time and URI are therefore all acceptable, and the only difference is the file's nature or length. The existing rows get an empty `forme` and must keep their expectations.

One edge case matters in the test itself. It must never open the FIFO, or the test would hang before `find` is ever called. So the `QFile` is opened only for the append in the "gros" case, and `close` is harmless otherwise. `mkfifo` needs `sys/stat.h` and an encoded path, since the temporary tree holds a non-ASCII photo name and the thumbnail lives in a path I build from the temporary directory.

What the test pins down is that for both new forms `find` returns a null image instead of blocking or decoding. The expected result is an empty size, the same comparison used for the other rejected rows. The existing rows keep their results. I leave the exact size limit to the implementation. The appended 400,000 bytes just need to sit well above it while a real large thumbnail stays well below it.